A block counts as stale only after a fixed number of missed poll cycles, so how long it takes to go stale depends on the poll rate. It should go stale when its values are older than a time limit, and each kind of value a block carries should be judged on its own.

Today `MonitorComm::blockPolled` already passes the block, a value kind and the reply kind. Every connection drops the middle argument, though, and calls `notePoll(block, kind)`. So `LinkHealth` only counts answers per block and marks the block stale after `kStalePolls` misses. I want `notePoll` to take the value kind as well, and to judge staleness from a monotonic clock that tests can replace. A block should then go stale only once a kind of value has gone unanswered past the limit. At exactly 5000 ms it is still live, and at 5001 ms it is stale.

Every caller has to change: the windows, the gateway, the bench tool and the tests. In this payload test the answered and failed loops only need a value kind passed in, and 0 is enough. The payload's counts probably don't depend on the kind. The test should still show the same answered and failed tallies and the same reply fields.